When a File menu item that opens a modal dialog (Open, Import Observed Data, Save) is triggered by a screen reader action, key or click, the trigger call stays blocked until the dialog closes. These items should return at once and open the dialog afterwards, so assistive tools and callers are not held.

Right now addMenuItem connects QAction::triggered to a lambda that calls actions_.run(handler) with the default connection. The handler therefore runs inside the trigger. When the handler opens a modal file or import dialog, the trigger only returns after the dialog's nested event loop ends. An accessibility "press" action gets held the same way. I want a per-item choice. Most items keep running at once, and dialog-opening ones run after the trigger has returned to the event loop. Making every item queued would be simpler, but it would change the timing of items like Exit for no reason.

So I add an enum parameter with a default of AtOnce, which keeps existing callers the same. It maps to Qt::QueuedConnection for the deferred case. Open, Import and Save in the main window get it, and so does Open in the scaling factor window. Tests that trigger the item and then expect the dialog's effect must now wait for it, using QTRY_VERIFY rather than an immediate check.